Two lines in the batch test file are longer than the project's line-length limit. One is an expected-output string in the semicolon/decimal-comma schedule test, and the other is the header string in the quantities test. The formatter or line-length check flags them. Wrap both so the file passes the style check, without changing any test's behaviour or any expected value.

The test SemicolonSchedulesKeepTheirSeparatorAndDecimalComma builds its expected output from adjacent string literals. One of them, the "Fan" row, runs past the column limit on a single line. In QuantitiesSumTheSizesToInstall, the `const std::string header` declaration does the same, because the whole CSV header sits on the declaration line. Both are formatting problems only. The tests themselves are fine.

For the Fan row, I split the literal inside the text "voltage drop". The first piece ends with "voltage " and keeps the trailing space. The next piece starts with "drop;ok;;1;1;2;". Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte identical. The one thing to watch is that the space stays at the end of the first piece and is not lost. Splitting at a semicolon would look tidier, but I'm following where the formatter puts the break, which keeps the file stable under future reformatting. For the header, I put the line break after the `=` and move the literal to the next line. The string content stays exactly the same.

No test expectations change, and nothing outside this file needs to change. Both tests should pass unchanged, which shows the expected strings are still the same.